Several test suites pack many unrelated checks into a single comparison of tuples or pairs. When one value is wrong, the failure prints the whole bundle, and it is hard to tell which value was wrong, for which key or file format. Many test names have also grown into long sentences that are awkward in failure output and filters. Each value should be checked on its own, and where a loop runs over keys the failure should name the key. Test names should be short, with any extra detail kept as a comment beside the test.

Right now the plist reading and writing tests compare built tuples. The missing-keys test loops over "absent", "when", "blob", "bundles" and "nested" and checks one tuple of boolValue, stringValue, floatValue, doubleValue and integerValue against five nullopts. The round-trip test puts five integer and boolean reads into one tuple and five doubles into another. The kept-keys test and the unset test do the same for count, containsKey and a couple of values. When any element is off, gtest prints both tuples in full. Picking out the one differing optional from a long line is slow, and a tuple comparison stops nothing else from running, so it gains nothing over separate assertions.

The cause is the habit of writing one EXPECT_EQ per test stage. The plain fix is one EXPECT_EQ per value. Where the values form a table keyed by name, I loop over an initializer list of pairs and stream the key into the failure. The first pair is written as std::pair("min", INT64_MIN) so the rest of the list can be braced entries of the same type. That keeps the table compact without reintroducing a bundled comparison. For the doubles I use the same pattern with "tenth", "tiny", "huge", "inf" and "twice". The note that the later entry wins moves onto that line, as a comment about "twice".

A few edge cases need care. NaN cannot go into the equality loop, so the isnan check on "nan" stays as its own line. For containsKey("style") after unset, EXPECT_FALSE reads better than comparing against false. Comparing an optional against a plain literal such as "x", 2, 2.5 or true works directly with EXPECT_EQ, so the std::optional wrappers the old pairs needed go away. In the missing-keys loop, each of the five reads gets its own line with `<< key`. A failure then says which accessor leaked a value for which key.

Renaming comes with it. Names like DeepBinaryNestingAndSharedReferencesThatExpandWithoutBoundAreRefused become DeepOrExplodingBinaryFilesAreRefused. EveryValueReadsBackExactlyAsTheFilePreferencesBytesDescribes becomes EveryValueReadsBackExactly. The nul-character and failed-write tests get shorter names too. Where the old name carried real information, such as both formats being covered, the later entry winning, or no temporary file being left after a failed write, that goes into a one-line comment above the test so it is not lost, though the refusal of deep XML nesting gets no such comment. The test bodies otherwise keep their setup and expectations.

The same pattern lives in the settings API tests, the program tests and the notification center tests, so I apply it there as well. In the settings test, the written style, fadeColor1, enabled and "odd key" each get their own check, and so do exists, readable and version. In the program test, the add/load and set counts are checked separately and compared with unsigned literals, and the prefs style and homeBarOpacity too. In the notification callback, the sender, object, userInfo and main-thread checks are split up, with isMainThread going through EXPECT_TRUE. Long names there shrink in the same way, with some of their detail moved to comments. It is probably worth searching the rest of the test tree for other std::tuple or std::pair comparisons inside EXPECT_EQ so the style ends up consistent.

Nothing under test changes behaviour, so the goal is that every suite passes exactly as before with the same coverage. Each value that was checked before must still be checked, with the same expected value: the integer extremes and -1, the doubles including -inf and 5e-324, the count of 13 and then 6, and the nullopts for each key. I will go through each split carefully so that no element of an old tuple is dropped. Any failure should now point at a single named value.